The config tests make their scratch directories with the POSIX `mkdtemp` call from `<cstdlib>`, so they do not build or run on Windows or under Wine. They also leave the directory behind whenever a test stops early. Temporary folders should be portable and cleaned up reliably, so the suite can run on every platform we target.

Today `PresetTest.the_game_reads_every_preset_value` builds a "velmora-preset-XXXXXX" pattern under `fs::temp_directory_path()` and asserts that `::mkdtemp` fills it in. It then builds the `UnrealTournament.ini` path by hand and calls `fs::remove_all(dir)` at the very end. That last call runs only if every earlier step completes. If `fs::copy_file` throws, or anything else ends the test early, the directory is left behind. The `ReadModuleTest` fixture repeats the same pattern in `SetUp`/`TearDown`, so I want one shared helper in support, not two copies of the fix.

I am adding an RAII `test::TempFolder` in `support/tempfolder.h`. It takes a prefix, creates a unique directory portably, exposes `path()` and `file(name)`, and removes the folder when it is destroyed. Here it becomes a `const` local, so the explicit `remove_all` and the `<cstdlib>` include go away. The prefix "velmora-preset-" is kept without the X suffix, because the helper has to make the name unique itself. In the fixture, the folder member has to be declared before `dir` and `file` so they are initialised from it. A test should check that each run gets a distinct folder, that `file()` joins names under it, and that the folder is gone after destruction.